Writing a very long word list as plain lines or TSV uses too much memory. The whole report is built in Windows-1251 and then converted to UTF-8 in one go, so two full copies exist at once. The output should stay byte-for-byte the same, with peak memory close to a single copy.

Today PlainLines and Tsv each build the complete report in Windows-1251 and then pass it to cp1251::ToUtf8. That function reserves a fresh string of about one and a half times the input and returns it, so for a million-line list both the Windows-1251 text and its UTF-8 copy are alive at the same moment. ToUtf8 already does its table conversion in stretches through a stack buffer. What causes the doubling is the returned string, not the conversion method. So I am moving the loop into an appending form that writes into a caller's string. ToUtf8 becomes a reserve plus a call to it, which keeps its behaviour the same.

On the caller side, a shared template builds lines in Windows-1251 and appends them to the UTF-8 output in batches of 4096 lines. A separate function per format would have repeated that loop. Converting every line on its own would have paid the per-call setup, such as the table lookup, each time. The conversion has to append to the existing output and must not reserve or clear it. A batch boundary can never split a character, because Windows-1251 uses one byte per character.

Tests should compare the output against the old whole-text conversion for an empty list, exactly 4096 lines, and 4097 lines. They should also pin that the appended text, including Cyrillic words, is identical.